The screen-mode viewer keeps the CPU busy even when the view is standing still, because its loop never waits. It also never notices when the scene file is edited on disk, so changes show only after a key press. A still view should leave the process idle, spinning should stay smooth, and edits to the scene file should show up on their own within a fraction of a second.

Right now runScreenMode installs spinIdle as the idle handler unconditionally. runMainLoop polls without blocking whenever an idle handler is set, and spinIdle simply returns when spinEnabled is 0. So a still view burns a core doing nothing. I could have spinIdle request nothing and hope the loop blocks, but the loop decides whether to block purely on whether idleHandler is non-null. The cleaner fix is for toggleSpin to install spinIdle only while spinning and clear it otherwise. resetView also zeroes spinEnabled, so it has to clear the handler too, or a reset mid-spin would leave the loop busy. spinIdle keeps its early return as a guard.

Once the loop can block, nothing wakes it for a file edit. So the window layer gains a periodic timer that waitForEvents respects through a timeout, and runScreenMode registers watchSceneFile with it. watchSceneFile needs the path, so I expose a sceneFileName() accessor. The watcher itself is probably best implemented alongside that accessor. Tests should check that toggling twice or resetting leaves no idle handler, and that spinning installs one.